Writing streams into a compound file refuses any write that creates more than one new stream, failing with "one new stream per write". A caller that needs both SummaryInformation and DocumentSummaryInformation therefore has to make two separate writes, and if it is interrupted between them the file is left half updated. One write should be able to create several streams at once, even when one new name ends up below another in the root's tree. The crash-safe ordering must still hold: if the write is cut off before the switch, the file reads exactly as it did before.

Today the directory keeps loadedRaw_, a copy of the sectors as they were read. changedSectors(except) compares each loaded sector with that copy one 128-byte entry at a time, skipping the one new entry. writeEntry puts that new entry out on its own before the switch, and writeAddedSectors writes any added sectors whole from raw_. The whole scheme assumes a single new entry, and that on disk it is a lone entry that nothing points to. writeStreams enforces this by returning Unsupported on the second create.

With two new streams that assumption fails. Once both are linked into the root's tree, the second name can hang below the first, so the first entry's own bytes now carry a sibling link. If I wrote the new entries from raw_ before the switch, a new entry on disk would already point at another entry while nothing yet points at it. A cut-off write would then leave a dangling subtree that checkTree sees as a lost new stream. The same thing happens with added sectors: writeSector writes raw_, which already holds the links.

So I need a second snapshot of the directory. It is taken after every addStreamEntry and before any link is made into a tree. That is what keepUnlinkedImage does, and it replaces loadedRaw_ as unlinkedRaw_. Right after load it equals the disk, just as loadedRaw_ did. Everything written before the switch comes from this unlinked image: each new entry sitting in a loaded sector other than the switch sector (recorded in newEntryIds_ by addStreamEntry), and each added sector whole. changedSectors then compares raw_ with the unlinked image sector by sector, across every sector of the chain, added ones included. That gives exactly what the switch still has to write, so the except parameter and the per-entry comparison go away.

This has a useful consequence. When both new entries land in a new sector and the first gains its link to the second, that added sector differs from the image. It counts as changed, which should push the caller toward copying the directory, with the header as the switch. That path already works: after moveToNewChain, writeNewEntries writes every sector whole from raw_, because the copy is unreferenced until the header names it. I would rather fold writeEntry and writeAddedSectors into one writeNewEntries(switchSector) than keep a per-entry loop in writeUnreferenced. The list of new entries then lives in one place, the directory.

The snapshot only works if callers get the order right. I'll assert in changedSectors that unlinkedRaw_ and raw_ have the same size, which catches a keepUnlinkedImage call that came before the last addStreamEntry added a sector. In writeStreams, PlannedWrite stops holding a precomputed TreeSlot and holds the new name instead. Slots have to be found after all the entries exist, because a later slot can depend on an earlier new entry. The ordering still needs care: names are validated first, entries added, the image kept, then links made, then the switch is chosen from changedSectors. The creates counter and its refusal go. The rest of writeStreams and the switch selection still need a look to confirm they follow that order.

Tests should pin down where the switch lands and that an interrupted write reads as before. Cases to cover: creating both summary streams alongside a rewrite of Current User in v3 and v4 (directory-sector switch, where in v3 a new directory sector is written before the switch); the second new name below the first within one sector (directory-sector switch); both new entries in a fresh sector linked to each other (header switch, directory copied); and new entries spread over two sectors (header switch).